The command-line tool can draw the structure diagram of a project, but it cannot draw how sensitive a single unit's design is. A user needs a per-unit chart showing how the required SN and the cost of the cheapest alternative change as confiabilidad, CBR and tránsito vary. They want it headless, from a project file and a unit number, written to PDF, SVG or PNG. A unit with no design should get a clear message saying why. Builds without windows should say plainly that they cannot draw it.

This file already has DibujarDiagrama. Its drawing code is built only under VAREK9_CON_VENTANAS. It checks the output path with SalidaProhibida and, when QT_QPA_PLATFORM is unset, forces it to offscreen so Qt can render with no display. It then creates a QApplication. In builds without windows it marks its arguments unused and returns ErrorUso. The command-line front end will parse `sensibilidad PROYECTO.vk9 UNIDAD --salida ...`, check the extension and the unit range, and then call into this file. So I need a sibling entry point, DibujarSensibilidadUnidad, that takes the module, the unit index, the output path and argc/argv.

I'll copy the diagram function's structure instead of inventing a new one. That gives the same output check with ClaseSalida::Diagrama, the same offscreen default and the same `#else` branch, with an error of its own that says the build cannot draw curves. For the work itself I'll reuse what the window uses. CalcularSensibilidad gives the curves, DibujarSensibilidad with TituloSensibilidad renders them, and ExportarSensibilidad writes the file. Those two headers have to be included here. I'll pass SeparadorDecimal::Punto so the output is the same no matter what separator the project uses.

An empty curve list means the unit has no design. In that case I'll report the cause with TextoSinDiseno(SinDiseno(...)) on stderr and return 2, which matches the window's warning. A non-empty error from the export goes to stderr and returns 1. On success I'll print the path, the number of curves and the number of points, using curvas.front(). That is safe because the list is not empty at that point. A test should check that a unit with no design exits with code 2 and its message, and that a unit with a design writes a file and reports the expected counts.